Any problem the package code detects ends the whole process. This covers a missing package file, an entry name or folder that cannot be extracted safely, a destination folder that cannot be created, and a CRC mismatch. An application embedding the package cannot report the problem, skip the entry or keep running. Opening, creating, extracting, replacing and deleting should each tell the caller whether they worked and, when they did not, give the same check text that is produced today. Nothing else about behaviour should change, including which files end up on disk.

Today the package operations have two ways of reporting trouble. OpenArchive returns a bool, but only for trivial cases such as an empty name. Everything serious goes down a process-ending path. In the extraction tests that path is caught through EXPECT_FATAL, which wraps the statement in a lambda and relies on endsProcess catching package::FatalEnded and matching its check text. ExtractFile returns nothing the tests look at. entry(i) hands back a DirectoryRecord by value, so the tests read fields straight off it.

The need comes from that process-ending design. A library that terminates on a damaged package or a bad destination cannot be used by a caller that wants to show an error and carry on. So each operation will return a result that either is ok or carries an error whose check holds the same message text as before. The helper header's endsProcess becomes a failsWith that inspects result.ok() and result.error().check. The extraction tests move from EXPECT_FATAL to a macro that checks a returned value.

I could keep the exception and only catch it at the library boundary. But an exception that tests catch is still one that real callers must remember to catch. It also keeps the idea that these checks are fatal. A returned result makes the failure part of the signature. With it, every call site in the tests can state its expectation explicitly. That is why the calls that are expected to succeed get wrapped as well, not only the failing ones. An extract that quietly fails now would otherwise only show up indirectly through a later file comparison. In the openOne fixture and the CRC test, opening becomes ASSERT_OK, since nothing after it makes sense on a package that did not open.

The cases to keep straight are these:
- Declining the replace question leaves the old file, and the call still counts as a success. Accepting it, or having no question handler at all, replaces the file. All three are ok results.
- A symbolic link at the target is replaced rather than followed, and that is also ok.
- Refused entry names fail with "cannot be extracted safely" both with and without ExtractWithPath.
- Refused folders only matter with ExtractWithPath. Without it, the same entry extracts into the flat destination and must be ok.
- A name written with slashes by the writer is refused with a message containing "safely".
- A destination under an existing file, or an empty destination, fails with "cannot be created".
- A CRC mismatch fails with "CRC" and must leave no file behind. Every refused name or folder must leave the scratch folder empty.

Other pieces must follow. The helper header drops the FatalEnd include in favour of PackageError. The reader and writer tests switch in the same way, and CreateArchive, replaceBytes and DeleteEntries get checked too. entry(i) apparently now returns something pointer-like, probably so an out-of-range index can yield nothing. The writer tests therefore dereference it, and here the name check reads entry(0)->name. Whatever other callers use entry() or rely on the old bool from OpenArchive still need a look.

The tests should pin down three things. Successful calls report ok. Each failure reports a check containing the expected fragment. The file system looks exactly as it did under the old behaviour: the extracted file in place and named through OnFileExtracted, with nothing left behind after a refusal or a CRC failure.